The test that checks that the settings and history readers refuse a FIFO or a folder takes both the paths and the expected reasons from a shared helper. The expected wording therefore comes from the same place as the cases, so the test never states the user-facing German messages itself. It should build its own FIFO and folder, spell out each expected reason, and still show that no reader blocks on the FIFO.

Today the test builds a test::NotFiles from the temporary directory and the name "UpdateInfo.crm", loops over its cases(), and checks that readUpdateHistory's error ends with ": " plus the case's reason. It also checks that readWrittenFile returns std::nullopt, and finally that blockedAReader() is false. The reason strings come from the helper, so the test never pins the actual message a user sees. A reader can't tell which kinds of non-file are covered without opening the helper. The file-top comment only restates what the test name should say.

I'll make the test self-contained. A test::Fifo goes at "fifo.crm" and a plain folder is made with QDir::mkdir at "ordner.crm", asserting that the mkdir succeeds. Each name is paired with its literal reason, "keine gewöhnliche Datei." or "einen Ordner.". I check that the error ends with ": Der Name bezeichnet " plus that reason, and that readWrittenFile still gives std::nullopt for both. The blocking check moves to the FIFO's blocked flag, which probably covers the same thing the helper did; I still need to confirm that. The comment is dropped and the test is renamed so the name carries that intent. Whether NotFiles is still used elsewhere needs a look before it could go.